The benchmark and source files have drifted out of step with the project's formatting rules. Short one-statement helpers like `since` and `plate` still span four lines. Long `printf` argument lists wrap at different points from file to file. Trailing comments in `main` are padded into columns. We want this file, and the others with it, laid out exactly as the project's formatter would produce, with no change in behaviour. That keeps review diffs free of layout churn.

This stage benchmark times checks, sizing, numbering, assembly, loads, elimination and the whole solve. That logic is fine, but the layout does not match what the formatter now produces for the rest of the tree. The formatter seems to be configured to put short function bodies on one line and to fill lines up to a column limit of about 120, probably. Under that setting, `since` and `plate` each fit on a single line. The final `printf` in `stages` can pull `whole` up onto the previous line, leaving only the last `q->bCalcul ? "" : " (FAILED)"` to wrap. The trailing comments after the `stages(...)` calls in `main` should be separated by a single space rather than aligned into a column.

I would rather rerun the formatter over the tree than hand-edit this one file. The same drift shows up in the other benchmarks, the test helpers, `PlanTriangle`, `DetailElement` and `winGraph2D`, and a hand edit would just drift again. This is purely whitespace and line-break work. Argument order, format strings and the three mesh sizes stay as they are. The check is that everything builds and the benchmark output and existing tests are unchanged. Rerunning the formatter afterwards should produce no further edits.